The routine that turns the three control choices ("Cyclic control", "Collective control", "Tailrotor control") into the flight controls' device set-up, and the FCS flag, live in the menu code. So the base control inputs lean on the menus for something that is really part of the flight controls. The set-up should belong with the control inputs and keep exactly the same behaviour.

Today `apply_control_type` and `joystick_fcs` live in the control devices menu code. The choice constants are private to it in an anonymous namespace. Yet apart from `joystick_fcs`, the routine only writes control-input state: `control_type`, `stick_type`, `cyclic_control`, `collective_control`, `tailrotor_control`, `joystick_throttle`, `joystick_throttle_curve`, `joystick_rudder`, `joystick_button_mode` and `throttle_lever_keys`. The control inputs source also includes `prefs_screens.h`, probably only to reach menu-side pieces like this. I'll move the function and `joystick_fcs` into the control inputs and declare them in its header. The constants (`CHOICE_KEYBOARD`, `CHOICE_FCS`, `CHOICE_FLIGHTSTICK`, `CHOICE_VIRTUAL_PILOT`, `THROTTLE_STICK`, `PEDALS`) go into that header too, so the menu code can still use them. Then the include can go. I'm moving the code rather than wrapping it, so the menu side does not keep a forwarding shim and the dependency only points one way.

The body stays as it is. An out-of-range cyclic choice, negative or too high, becomes the keyboard and the loop runs again. The FCS drops a throttle-stick collective. Any tailrotor other than 0 or `PEDALS` resets to 0, and any collective other than 0 or `THROTTLE_STICK` does too. The table-driven test should move from the control devices tests to the control inputs tests. It should keep pinning the corrected choices after the call, the cleared curve and lever keys, and the POV hat for the flightstick and the virtual pilot. Callers of the old menu header still need a look.